The SummedWidths test file does not follow the project's formatting conventions. Its includes are out of order, its switch cases put statements on the same line as the labels, and it uses single-space namespace-closing comments. It should match the rest of the codebase so automated formatting checks pass and future diffs stay clean.

This test file is out of line with the project's formatting style, which the other files are being brought into line with. The include of the header under test, report/render/SummedWidths.h, sits after GuiApplication.h and ReportFont.h. The convention seems to be that a test's own header comes first, followed by the rest. In randomAmountOrDate, each case of the switch keeps its return on the same line as the label, and the closing namespace comment has one space before the slashes where the style wants two.

I only reformat. The header goes to the top of the include block, each case label gets its return on its own indented line, and the namespace comment gets two spaces. The random-string logic and the kerning test that follows stay exactly as they are. The test's behaviour must not change, so the existing kerning assertions still stand as the check. Whether the reordered include still compiles on its own probably deserves a quick build, since SummedWidths.h now comes first and must be self-contained.